When the app builds a product, it copies its own files inside that product: the bundle goes into the signing folder and comes back out. These copies currently go through ordinary file operations, so a symbolic link placed in the product can make a copy read a file outside it or write to one. We want every such copy to stay within one product under NirabProjects. It should follow no link at any step, replace a link sitting where the destination goes, and write the new file readable only by its owner. Anything else should be refused.

The project-folder checks already cover user-facing copies: CopyFileReportsSourceErrors expects messages like "Güvenlik: '/tmp/x' NirabProjects dışında." The app's own internal copies during a product run (bundle to signing folder and back) probably still use plain filesystem calls, and those resolve links silently. A product that contains a linked file or folder could then send a read or write outside. I plan a dedicated entry point, copy_in_product(project, from, to), that takes relative paths inside a product. It returns a refusal the same way the existing helpers do, so the test's refusal() wrapper can read it.

Checking paths textually up front is not enough, because a link can be anywhere in the chain. The copy therefore needs to walk each component without following links, on both the source side and the destination side. The project argument itself must also be a real product folder inside NirabProjects. The projects folder itself and any folder outside it are refused. Sources that climb with "..", even when they land back inside the product, are refused rather than normalised. Absolute destinations are refused as well. If a link already sits at the destination name, it is removed and replaced by a regular file. Its target is never opened for writing. The new file is created with mode 0600.

Edge cases I want the test to cover: a link as the final source component, a link on an intermediate directory on either side (the fixture's out link into elsewhere), and a dangling-or-not link at the destination name. After each refusal, nothing may appear, neither inside the product's sub folder nor in elsewhere nor at the projects root. The secret file must keep its content "secret" after the replaced-link case.

The test copies file.txt to sub/copy.txt and checks the content "inside" and mode 0600. It then overwrites sub/dest-link and confirms it is no longer a symlink. Finally it runs a table of refused cases with a label for each, then checks that no stray files exist. The product-run code that now does these copies still needs a look so it can be switched to the new call.